The document core still works on the editor's raw text. Every check and every builder that needs a quantity, price, VAT rate, discount or date parses the typed string again, with leggi_numero or leggi_data. The same box is parsed several times, and the core depends on how text is read. What I want is for each box to be read once, where the editor hands over its line or document. The core should then work only with the typed values. The refusal messages stay the same, each still naming what was typed, and the order of the checks stays the same.

Right now CaselleRiga holds plain QStrings for quantità, prezzo, aliquota and sconto. controllo_elementi calls leggi_numero on each one in turn and wraps any failure with errore_numero and the box's text. Then riga_da_caselle calls leggi_numero on the same strings again and falls back to 0. proposta_scadenza takes the date and due date as text, parses both with leggi_data, and gives back a formatted string. The incoming side has the same pattern: controllo_elementi_entrata repeats the four number checks, and the header checks parse d.numero, d.data and d.scadenza. The underlying problem is that the text is never turned into a value at a single point, so every consumer parses it again.

The header now has Campo<T>, which holds an optional value together with the text as typed. The editor builds it with campo_letto when it takes its boxes. Once CaselleRiga holds Campo<double>, this file stops parsing. A check only tests whether valore is present, and the builder reads valore.value_or(0), so the fallback to 0 for a line that was not checked stays the same. The error message still needs the typed text, and Campo keeps that in testo. That is the reason to carry both and not just a std::optional<double>.

The two line-check functions end with the same three checks: price, then aliquota, then sconto, each with its own message. The only difference is the wording, which is capitalised differently ("inserire" against "Inserire"). I want a shared controllo_prezzo_aliquota_sconto that takes the three messages in an array and walks the three boxes in that fixed order, plus a rifiuto_numero that builds the refusal from a message and a box. The quantity check can't join that loop, because the document check, and in the outgoing editor the article check too, sit between it and the other three, and both editors have to keep their order. So quantity uses rifiuto_numero directly. The incoming message is already misspelled ("IErrore: nserire"), and it goes through unchanged. The messages arrive as UTF-8 const char*, so rifiuto_numero converts them with QString::fromUtf8. That matters for "quantità".

proposta_scadenza now takes optional QDates and returns an optional QDate. It proposes nothing when the date is missing or a due date is already set, and otherwise it proposes the date plus 30 days. Formatting back to text becomes the editor's job. One thing needs a look: the old code treated a due date typed but unparseable as absent and proposed one. With the new signature, the caller decides what it passes as scadenza, so any caller that passes the Campo's valore keeps that behaviour. Callers of proposta_scadenza and of both line-check functions, and every place that fills CaselleRiga, have to be updated to read the boxes through campo_letto.

Tests should pin down the following:
- Each unparseable box produces its own message, and the typed text appears in the hint.
- The check order is unchanged: a bad quantity wins over a missing document, and a bad price wins over a bad aliquota or sconto.
- riga_da_caselle gives 0 for a missing value.
- proposta_scadenza returns nullopt when there is no date or when a due date is present, and date plus 30 days otherwise.